When the mouse moves over the waveform plot, the main window tells the user nothing about the point under the cursor. A user who wants the time and value of a spot has to guess them from the gridlines. The window should show a status line with those values, and adding it must not shrink the plot or the panels above.

Today TForm1::CreateFrameControls builds the panels and buttons and then calls CreateMenu, and nothing more. The window has no line where text can show. MyWave1 is probably able to produce a readout string through an OnReadout callback. The other changes fill in its TraceLabel with the strip name, the unit, the section's first sample time and the clock start. So what is missing on this side is a place to show that string and the wiring to it. Because TForm1 is a QMainWindow, the natural home is its statusBar() rather than a new label squeezed into the existing layout. I add a QLabel with stretch 1 and the same proportional Gothic font at size 12 that the rest of the window uses. I also turn off the size grip.

A status bar takes height from the central area. To keep the hand-placed controls, such as Button1 at y 480, the same size, I grow the window by the bar's sizeHint height. The header needs a QLabel forward declaration, the member, and the new method declaration. A test should check two things. First, the client area keeps its size after the bar appears. Second, the text the OnReadout callback sends lands in ReadoutLine.